Clean up dead code in the kept-record handling. `isOwnedRecordType` is a QString-based helper that probably nothing calls anymore, since its check is already done over string views here. There are also `std::string` overloads of `textOf` and `rawTo` that are probably unused. The leftovers make it unclear which path writes records. Only one way to write should remain, and behaviour should not change.

There are two checks for whether a record is owned. `isOwnedKind` works on a `std::string_view` kind, and the exported `isOwnedRecordType` compares a QString against VERTEX, ATTRIB and SEQEND. The QString version carries the only explanation of what "owned" means: VERTEX records follow a POLYLINE, ATTRIB records follow an INSERT, and each list ends with a SEQEND. I plan to delete the header declaration and the definition. The comment moves onto `isOwnedKind` so the explanation stays. Before deleting, I need to confirm across the project that no caller still uses `isOwnedRecordType`.

The writer class has a similar leftover. It has `textOf` and `rawTo` overloads for a plain `std::string`, next to the `KeptChunks`/`KeptSink` ones and a templated `rawTo` that calls `out.raw`. If some instantiation still passes a `std::string`, removing the overloads will break the build. That would be a compile error, not a quiet change in output, so the compiler will catch it. Existing round-trip tests for POLYLINE/VERTEX and INSERT/ATTRIB sequences should still pass without any change to their output.